Packing the output folder into a ZIP uses a fixed 60-second wait. On a slow office share, Wi-Fi or a VPN, a large output can be stopped for its size alone, even though everything was already signed and stamped. The wait should grow with the bytes zip has to read. The time-out message should also give the limit and point to slow storage.

Today the zip wait is `timeoutOverride > 0 ? timeoutOverride : 60000`, whatever the size of the entries. The PDF utility's wait already grows with its inputs. `Fexlo::timeLimit` adds the rounded-up time for twice the bytes at a 2,000,000 bytes-per-second "slow link" rate, and it has its own rate override for tests. Rather than copy that constant and rounding into the zip code, I move the rate and its test override into the platform file as `slowLinkMs` and a test setter. Fexlo then calls them with `2 * bytes`, and zip calls them with the entries' bytes once, since zip reads each entry from the share once and writes the archive locally. Negative byte counts count as zero.

On the zip side, I measure `packedSize` before starting the process, so a slow walk of the share does not eat into zip's wait. I cap the sum at INT_MAX for `waitForFinished`. The failure message gives the limit in seconds, rounded and at least 1, with a hint about slow storage. I also log a warning. The tests should pin down three cases: large entries on a slow share still pack, a hung zip with large entries runs past the base, and small entries stop at the base.